The grid printout's two static functions, PrinterFont and Print, use capitalised names, and the rest of the file commands are moving to lower camel case. This mix makes the code harder to read and search. Both functions should follow the same naming as the rest of the code, and their behaviour should not change.

GridPrintout has two static members. PrinterFont builds an 8-point FixedSys font and guards against the system substituting a proportional face, which would break the columns. Print begins a QPainter on the given printer, throws if it cannot begin, sets that font and measures line height from it. The file commands around it are dropping their capitalised handler names (Open1Click, SpeedButton3Click and the like) for descriptive lower camel case names, so these two stand out. I am renaming them to printerFont and print. The header declarations change with them, and so does the call inside print that sets the painter's font.

This is a rename only. The font choice, the error text and the metrics stay the same. Every caller of GridPrintout::Print and PrinterFont, probably in the file commands' print path, still needs checking and updating. A build catches any caller I miss. Any print test that calls these functions must use the new names.